The checker that finds database writes and window-side SQL calls sometimes reports a function's own definition or declaration as if it were a call. A definition such as "qint32 Connection::execute(" is counted as an execute call, so it is flagged as a write or as a forbidden call from a window. Likewise a row writer declared "inline auto updateRow(" is treated as a row write. Whether a match is a definition should be decided the same way at every site that asks, and recognise all of these return types and specifiers. Only real calls should be reported.

Today three places decide whether a matched name sits at its own definition rather than a call, and each carries its own regular expression. In codeWrites, the updateRow/insertRow loop uses helperDefinition, which accepts void, qint32, int or bool followed by optional "Name::" qualifiers right before the match. The executeScript/sqlite3_exec loop and the execute/Execute loop share a second pattern, definition, which accepts void, int, bool, static, inline or auto but not qint32. windowCalls declares its own copy of that second pattern for the sends loop. All of them test the text returned by codeBefore for the match position.

The lists have drifted apart, and that is the bug. A method declared "qint32 Connection::execute(" is not recognised by the execute loop or by windowCalls, so the declaration itself is counted as a script or execute write, or as a window making a call it should not make. In the other direction, a helper defined "inline auto insertRow(" or "static auto updateRow(" falls through helperDefinition and, if its parameter count matches, becomes a spurious caller write. Both are false positives produced purely by which site happened to receive which keywords.

Patching each list in place would fix today's cases but leaves three copies to drift again, since the next keyword gets added wherever it first bites. I'd rather have one function, definedAt(code, at), holding a single pattern with the union of the keywords: void, int, qint32, bool, static, inline and auto, each followed by whitespace and any "Name::" qualifiers anchored at the end of codeBefore. Every site then calls it, and the three separate regex objects go away. The pattern stays a function-local static so it is compiled once. It has to be declared after codeBefore and before codeWrites, next to the forward declaration of opensForWriting, so windowCalls further down sees it too.

The union should be harmless for real calls. A call is preceded by things like "=", "(", ".", "->", "return " or a semicolon, none of which end in one of these keywords plus whitespace. The word boundary keeps a longer identifier ending in "int" from matching. A "return updateRow(" still counts as a call because "return" is not listed. The anchor at the end means something like "auto x = execute(" is not mistaken for a definition, since the "=" sits between. What I cannot cover this way are return types outside the list, such as QString or a pointer type; those would still read as calls, but that was already true and widening the list is simple once it lives in one spot. Matches preceded by "::" never reach the check for the helper loop anyway because of its lookbehind.

Nothing else in the file should need to change; topLevelArguments, argumentsAt and the fault reporting behave as before. Other files may have tests or fixtures that relied on the old inconsistency and still need a look.

Tests should pin down that "qint32 Connection::execute(const QString &sql)" is neither a codeWrites entry nor a windowCalls fault, that "inline auto updateRow(a, b, c)" and "static auto insertRow(a, b)" are not caller writes, and that plain calls like "db.execute(sql)", "return executeScript(text)" and "updateRow(rec, id, values)" are still reported exactly as before.